The terminal library keeps process-wide state: the table of open device slots, whether the yellow LED is driven on open and close, and the open timeout. The LED, output and socket-operation tests run as plain tests and simply inherit whatever earlier tests left behind. A test that fails halfway can leave a slot open, and another suite can leave the yellow LED disabled, so results depend on run order, filtering and shuffling. Every terminal test should start from the same known library state and leave it that way, so each test passes or fails on its own.

Today the LED-code, output and socket-operation tests in this file are declared with plain TEST under the suite names LedCodes, Outputs and SocketOperations. Nothing runs before or after them. Each test builds a DevicePeer, opens a terminal of some type, scripts the expected bytes and calls the library. The library, though, is a set of C entry points over global state: up to 64 handle slots, a yellow-LED switch, and an open timeout. These tests silently assume that state is clean. For example, Series220YellowPutsTheOtherTwoOutWithPauses and the open scripts from expect_open_block_read probably rely on the yellow LED being enabled and on opening without a pause.

Other suites change that state. Identity disables the yellow LED in its SetUp and never turns it back on. Connection sets the open timeout to 0 and enables the LED, but only for itself. Any test whose assertion fails before it closes its handle leaves a slot occupied. So when gtest shuffles or filters, the plain tests here can see a disabled LED, a non-zero open timeout or a stale slot, and then fail or pass for reasons that have nothing to do with them. That is the actual bug: order dependence through shared library state.

The fix I want is one shared fixture in the terminal_script header, called TerminalTest. Its SetUp resets the library: it disables the yellow LED, closes every handle from 0 to 63 that reports a non-zero vornGetType, re-enables the LED, and sets the open timeout to 0. Its TearDown runs the same reset and then restores the open timeout to a default of 1000 ms. I'll still check that value against the library's real default. Turning the LED off before the closes keeps the cleanup quiet, so leftover closes put no LED commands on a peer that may already be gone. Doing the reset in both places covers a test that starts dirty and one that ends dirty.

To apply it here I alias each suite name to the fixture (using LedCodes = TerminalTest, and the same for Outputs and SocketOperations) and switch the tests to TEST_F. TEST_F needs a fixture type with the suite's name, and the alias gives me that without new classes. The suite and test names stay exactly the same, so existing filters and reports keep working. A gtest Environment would only run once per process, so it would not isolate tests from each other. Asking each test to close its own handles breaks as soon as an assertion bails out early. A fixture is the only place that runs reliably around every test.

The same treatment goes elsewhere. Dispatch gets the alias. Connection's hand-written fixture becomes the alias too, since the shared reset already does what its SetUp did. Identity derives from TerminalTest and calls the base SetUp before disabling the LED. crc_frame moves into test_support so the header can re-export it. One edge case: the closing loop can call vornCloseDevice on a handle whose socket has dropped, as in SendToADroppedConnectionFailsInsteadOfKillingTheProcess. That already has to return an error rather than kill the process, but it is worth confirming the teardown tolerates it.

For verification, the suites should pass under random ordering with several repeats. Running any single test through a filter should pass too, including the LED tests run directly after an Identity test. After any test, every slot should read as free and the yellow LED should be enabled again.